Arcs are drawn with a sector test that turns every pixel centre into an angle with atan2. Centres that lie exactly on an edge along an axis or a diagonal then fall in or out depending on rounding, so an arc's cut edges can come out ragged or lopsided. The antialiased outline is also weighed in a way that does not reflect how much of each pixel lies inside the sector. Aliased and antialiased arcs should agree on which pixels belong to the sector, with edge centres counted in and a fractional share at the cut edges. Long rows should not cost one trig call per pixel.

Today `ArcSector::Inside` takes the pixel centre and computes its angle with `atan2`. It converts that to degrees, negates it when the arc is clockwise, and checks whether `fmod(a - from + 720, 360)` is at most `span`. The centre of the ellipse itself is special-cased as inside. `EllipseRuns` uses this test to find an arc's runs by walking every column of every row, calling `Inside` on each pixel. The antialiased outline in `ShapeBody` scales each outline pixel by the arc area's coverage, not by how much of that pixel the sector holds.

The core problem is exactness. A whole-degree edge can pass through a pixel centre only along an axis or a diagonal. On those lines `atan2`, the radian-to-degree conversion and the `fmod` each round, so a centre that is exactly on an edge can land just outside. Mirror-image pixels can then be treated differently. I want the test to be exact on those lines and to count a centre on an edge as inside.

My plan is to drop angles altogether and treat the sector as two half-planes, one per edge, using the edges' direction vectors. A static `Direction` helper splits the angle into quarter turns plus a remainder. It sets the vector by hand to (1, 0) when the remainder is 0 and to (1, 1) when it is 45. It then rotates by swapping and negating, which is exact. The vector at 45 is not unit length, but only signs and ratios are used, so that does not matter. `Holds` takes the sign of a cross product with each edge. For a sector wider than a half turn (`Reflex`) it takes the union of the two half-planes, otherwise their intersection. `Whole` covers a span of 360, and a span of exactly 180 stays an intersection. At the ellipse centre both cross products are zero, so the centre is still inside without a special case. `Dy` flips the sign for clockwise arcs, which keeps the existing sense of direction.

Because each half-plane test is linear in the column, a row's runs can be solved rather than scanned. `Row` starts from the computed crossing column and tests only the pixels next to it, using the same predicate as `Inside`, so the two always agree. A reflex sector can give two runs. If those runs touch, they have to be merged, since the erosion step shrinks runs one at a time and would cut a seam out of two touching runs. I also declare `Rows` to bound which rows the sector can reach, `Crossed` to give the columns each edge line can pass through, and `Coverage` to return the share of a pixel's square clipped by the half-planes. This lets `ShapeBody` weigh outline pixels by that share when antialiasing, and by `Inside` when aliased. While I am in `ShapeBody`, an outline at least half as thick as the whole ellipse's box should become the filled arc. Whole-turn flattening in `ArcPoints` should use a multiple of four steps so that the polygon keeps both mirror symmetries.

Edge cases to handle: `from` is normalised when negative; edge angles that are odd multiples of 45 put an edge on a diagonal; and a zero y-component of an edge direction makes its test the same for every pixel of a row, so that row is all in or all out.

Tests should check the following. Centres on axis and diagonal edges are inside. `Row`'s runs match a column-by-column `Inside` scan for reflex, 180-degree, clockwise and narrow sectors, including rows through the centre. Aliased and antialiased outlines agree on which pixels they touch. `Coverage` is 255 well inside the sector and 0 well outside it.